When the SIM card holds exactly one message, the store may not hand back that message's id when it lists the card's message ids. Nothing checks this case today. The single-message case needs to be covered so that a boundary mistake cannot drop the only message on a card unnoticed.

The test emptySimLeavesBuffersAlone stores one message with id on MEM_SIM and checks that PopulateSMSFromSDK(MEM_SIM) returns 0. It then removes that message, repopulates and expects 1 and a buffer of size 1 for key 7. Nothing in between asks the store to count the SIM records or list the SIM message ids while the card holds that single message. That is exactly the boundary where count-minus-one or empty-list logic tends to go wrong. A card with one message must yield its one id, not an empty list.

I am adding checks inside this test rather than writing a new one, because the setup already leaves exactly one message on the SIM. GetSMSRecordCount(MEM_SIM) should come back false, and GetMessageIdList(MEM_SIM) should return 0. Both probably return a status where zero means success, which I should confirm. To see which ids were actually read, the store needs a way to report the last id list it fetched. If LastReadIds does not already exist, it has to be added. The test pins that list to exactly {id}, with nothing extra and nothing missing. The later removal and repopulation steps stay as they are.